The test sources are not laid out consistently. Line breaks, alignment of trailing comments, and one-line switch cases vary from file to file and don't match the project's formatter style. Bring them into line with that style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the session-variable test in this file, the check that a second session sees V_MOTIVO_NAO_IMPRESSAO as null is split across two lines. The break falls before the chained access into the result, so the whole call hangs off EXPECT_TRUE's parenthesis. The formatter instead wants the break right after the opening parenthesis, with the whole expression indented on one line. Other files have the same kind of drift. Trailing comments are padded with runs of spaces to align them, when a single space is wanted. Switch cases are written on one line, when each statement should be on its own line. Long calls are broken in places the formatter would not choose.

The simplest approach is to run the formatter over the affected sources rather than hand-edit only the obvious cases. That keeps the result reproducible, and later runs will leave the files alone. The rewrites are whitespace and line breaks only, so no test logic, SQL text or expected value changes. No new test is needed. The existing suite should still pass unchanged. A reformat-and-check-for-no-diff step could probably catch future drift, but that still needs a look.